The grid editors and some other dialogs reload their data on every show event. Restoring a minimised editor therefore wipes the user's unsaved edits. Reloading should happen only when the program opens the dialog, and a restore should keep the edits. Separately, when a table file has more rows than the grid, OK today writes the unseen extra rows back unchanged. Those rows are never shown or validated, so OK should drop them, and the warning should say so.

Right now TGrid_Editor overrides showEvent, sets the description label and calls FormShow on every show. FormShow clears the grid and reloads the file, so a spontaneous show, such as restoring the iconified window, throws away edits. TFDefine_Client_SDO and TFDefine_NodeGuard already guard with event->spontaneous(). TFConf_Regs_Kalvo, TFOpenConf, TFBootSer and TFBootCAN do not. Rather than copy that guard into each class, I want the base dialog to own the decision: it gets a virtual FormShow that it runs only for shows made by the program. Each dialog then overrides FormShow and stops overriding showEvent. The label setting (desc_, Desc_Text, LT texts) moves into FormShow, so it runs on each of those shows. I still need to check that every subclass's FormShow is declared override and that nothing else calls showEvent expecting a reload.

For the surplus rows, FormShow keeps surplus_ and OK appends it through Grid_File_Rows. That puts rows the user never saw, and Controllo_dati never checked, back into the file. I drop surplus_ and Surplus, drop their accessors, and call Grid_File_Rows with the grid rows only. The warning keys on loaded.file_rows > the table's row count, and Surplus_Rows_Text now says OK removes those rows. Whether Grid_Load_Result still needs a surplus field needs a look. Tests should pin three things. First, a restore keeps edits while a program show reloads. Second, an over-long file raises the warning with the new text. Third, after OK the file holds exactly the grid's rows.